When the key file that unlocks sealed data has been opened up to other users, or is not a small regular file with a single name, the box quietly fixes it: it narrows the mode back to owner-only, or it refuses the file and makes a new key. The user is never told that anything was wrong. They should be told, once per event, with the file's path and plain wording of what was wrong. A key file that is already as it should be must produce nothing.

Today a widened key file is chmod'ed back to 0600 and `open` still returns `OpenResult::ok`. A file that cannot be used, such as a fifo, a link, a folder, one that is too large or one with a second name, gives `OpenResult::damaged` without being narrowed, and `seal` then replaces it in some cases. The reason for each outcome is known where the private data folder's `read` decides, but only a `FileRead` value comes back, so the wording is lost on the way up. I plan to let `read` fill an optional notice string. It will say that the path "was open to other users (mode 0…) and is now owner-only", or it will say "is not used: " followed by the reason. The box will keep these lines until the caller takes them. Writing to a log or stderr would not reach a user of a GUI. Making `open` fail would be wrong, because the key is still good once narrowed.

For edge cases, the mode in the text has to be printed in octal with a leading 0. A name that resolves outside the folder, like "../Inkory/open", is refused with no notice, as the folder tests expect. A correct 0600 file must produce no line at all. `seal` goes through the same check, so it should report the same refusal again in the same words.

In the box test I will loop over 0644, 0640, 0660 and 0604 and expect exactly one line with the full text each time. Next I will check that opening an untouched file leaves no notices. For the refused cases I will check that there is one notice with the "path is not used: " prefix, and that `seal` yields an identical list.